Right-clicking the skinned edit control today shows the platform's plain, unskinned line-edit context menu, so it clashes with the rest of the skinned window. The edit's context menu should instead be a skinned menu with the usual Undo, Cut, Copy, Paste, Delete and Select All items, drawn in the same style as the window's other skinned menus.

The edit wraps an inner QLineEdit (m_edit) and already filters its events in eventFilter for key presses and focus. Context-menu events are not handled there, so QLineEdit falls back to its stock menu. I plan to catch QEvent::ContextMenu in the filter and return true so the stock menu is suppressed. I will also override contextMenuEvent on the outer widget, so a right-click on the frame border area opens the same menu. Both paths go through one showContextMenu taking a const QContextMenuEvent&. The menu itself is shown by the window's skinned frame, which probably has to be found through the parent chain.

The tricky part is lifetime. A chosen item's command, such as Paste or Delete, should run after the menu window has closed. So I keep the last menu in a QPointer<QObject> m_contextMenu and replace it only when the next menu is asked for. The QPointer clears itself if the menu gets destroyed elsewhere. The header needs only a forward declaration of QContextMenuEvent. A test should check that a context-menu event on the inner edit is consumed and does not reach QLineEdit, and that each item acts on the edit's text and selection.